The dictionary operations (find, add, amend, remove) all report their outcome as a bare integer, and each one gives the same numbers a different meaning. Adding or amending an unsuitable word reports "not found", while finding or removing one reports "not suitable". The command-line commands compare raw numbers and fall back on catch-all branches, so a misread outcome slips through unnoticed. Each operation should state only the outcomes it can actually produce, so callers handle every case explicitly. The numbers printed in the JSON "result" field must not change, because scripts depend on them.

Today FindWord, AddWord, AmendWord and RemoveWord return an int that is compared against DictResult::kDone, kFoundInCategory, kNotFound, kNotSuitable, kAlreadyThere, kSoundLinked and kFileError. The commands work on that int directly. findCommand treats kDone or kFoundInCategory as found. amendCommand turns any non-file-error find failure into kNotFound. statusCommand maps kNotSuitable to kNotFound and uses kFileError as the value a failed load or store leaves behind. `finish` takes an initializer_list of the codes that count as success and a `default:` branch that prints the number.

The root trouble is that the int means something different for each operation. AddWord's kNotFound really means "unsuitable". That is why importCommand counts `case DictResult::kNotFound` as unsuitable, which reads like a mistake even though it is right. Its `default:` counts everything else as an error, including codes AddWord never returns. Nothing in the types stops a caller from testing AddWord's result for kFoundInCategory or kSoundLinked.

I want a small enum class per operation: FindResult, AddResult, AmendResult and RemoveResult. Each holds only the outcomes that operation has, such as InMain/InCategory, Added/AlreadyThere, Amended and Removed. A toDictResult conversion maps each one back onto the documented number. DictResult itself becomes an enum class, and resultCode gives its integer for the JSON "result" field, so the output stays the same. I could simply make DictResult an enum class and keep returning it from every operation. That tidies the names but still lets AddWord's "unsuitable" pose as NotFound, which is exactly the confusion I am removing. With per-operation types, the switches in amendCommand, statusCommand and importCommand can list every case with no default. `finish` then takes a plain `bool success` that each command works out from its own type, rather than a list of acceptable codes. Its own switch over DictResult becomes exhaustive: Done and FoundInCategory only reach it as non-success and still print the number.

There are edge cases to keep. In amend and status, a find that yields NotFound or NotSuitable must end as AmendResult::NotFound, and a find FileError must stay a file error. In statusCommand, a found word whose LoadWordInfo or StoreWordInfo fails must still report FileError. Only a successful store yields Amended. In removeCommand, `notes.unlinked` still forces Removed whatever the record afterwards. amendCommand still syncs, closes and invalidates word files on a file error. I also build `out` once in add and status instead of calling resultObject twice. Separately, importCommand's use of testFileExists currently takes a nonzero int as failure. It should read a result that says whether the file exists and carries the file error for FileErrorMessage.

Other code has to change with this. The operations' internals need updating: `prepare` currently returns kGoOn, a caller-chosen "not suitable" number or kFileError, and moveRecord and unlinkFound return ints. The dictionary tests and the fuzzer compare results against DictResult and need toDictResult at their call sites. The fuzzer can hold an optional<DictResult> in place of the -1 sentinel. Any other callers of these functions probably need a look too.

The test that matters pins each operation's documented number for each situation. Finding an unsuitable word gives NotSuitable, but adding or amending one gives NotFound. Finding in main gives Done and finding in a category gives FoundInCategory. Adding an existing word in either table gives AlreadyThere. Removing a sound-linked word gives SoundLinked. Each case should also check whether the file changed. If that table still passes through toDictResult, the JSON numbers have not moved.